Starting a new client writes into the shared client table too early. As soon as the client information form is accepted, the new record lands in the next in-memory slot and the current client moves to it, even though nothing is saved until the answer sheet is completed. Any later step that is cancelled has to undo that state, and other screens briefly see a client who does not exist yet. The new client should stay a pending draft, with the table untouched, until the answers are saved.

Today `PrepareNewClient` takes the `ClientTable` by mutable reference. It builds a blank record with today's test date, zeroed edit count, name-deleted flag and responses, then applies the screen values. It stores the record at `ClientCount + 1` and sets `CurrentClient` to that slot. The caller then learns whether to go on through session flags such as `ProceedToNext` and `EditingClient`. So the table carries a half-made client across two forms, and a cancel anywhere along the way depends on someone tidying slot `ClientCount + 1` and the current-client index.

I will replace it with `DraftNewClient`, which takes the table as const and returns an optional draft holding the target slot and the built record. Choosing the slot moves into a shared `DraftForNextSlot`, so the answer-entry tests can build a draft the same way. That helper probably has to keep the old guard that rejects a negative or full `ClientCount`. Invalid screen values still yield no draft. The navigation side changes as well: the new-client path returns the draft and the answer form receives it directly, while the edit path returns an outcome. The session flags go away, and their users still need a look.

The logic test should fix the draft's slot at one past `ClientCount`, check the record's name, age and coded fields, and confirm that `CurrentClient`, `ClientCount` and the whole `Clients` array are byte-identical to before. With a table at `ClientsCapacity`, it should expect no draft and an unchanged table. The form tests should check that after a cancel there is no draft and the target slot is still blank.